Two tests in the formula cases suite, ReferencesAreWrittenForThePlaceTheyStandIn and BacktickValuesAreOneShellWordOrRefused, repeat the same block of about ten lines to check each case's result. An empty expected expression means the formula for C0R5 should be refused as UnsafePlace for reference #C9R9 with an empty script. Otherwise the script should echo the expression after the kAt05 prefix. Because the check is written out twice, the two copies can drift apart, and every case table costs extra reading. I want one shared check that both tests use, with no change to what they assert.

Right now each of the two loops calls ComposeFormulaScript(c.formula, 0, 5, reader, library(Lib::L0)) and keeps the result in a local `built`. It then branches on c.expression.empty(). On the empty branch it expects an empty script, asserts that refused is set, and checks that its kind is FormulaRefusalKind::UnsafePlace and its reference is "#C9R9". On the other branch it expects no refusal and a script equal to kAt05 + "echo " + c.expression. The two copies match word for word. The only difference between the tests is that the backtick one first writes c.value into cell 9,9 through editor.SetSheetText.

I plan to move that branch into a free helper near the top of the file, next to library(). It will take the built FormulaScript by const reference and the expected AnsiString. Each loop then passes the compose result straight in and keeps its SCOPED_TRACE(c.name), so a failure still names the case. A full fixture method or a macro would be more than this needs. The helper uses no fixture state, because kAt05 and the FormulaScript fields are already reachable where library() lives. One detail needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because it only guards the refused-> dereferences that follow it, though the loop now goes on to the next case where today the whole test stops. A comment on the helper will say what the empty expression means, since the column, row and reference are fixed in its body.

The expectations stay exactly as they are, so the same cases still pass or fail. A passing run of both tests is what pins the behaviour. Nothing outside this file should need to change.